The graphic-list picker's list-kind constants have been renamed from the sheet-based names (kSheetBlock, kSheetChara, kSheetItem, kSheetShot, kSheetMark) to list-based names, so the graphic-list tests no longer build. The tests should use the new names and keep checking the same behaviour: the right cell picked on each list, and closing the picker leaving the value untouched.

The click test runs a table of cases. Each case gives a kind, the sheet expected to show and a cell to click. Most cases go through OpenGraphicListByKind with kinds 0, 1, 2, 3 and 7, expecting the block, chara, item, shot and block sheets. Kind 7 covers the fallback, where an unknown kind shows the block sheet. One case opens the mark sheet directly and passes the same constant as both kind and sheet. ClosingLeavesTheValueAlone opens OpenGraphicList on the item sheet and expects 0 back. All of these name the sheets through the kSheet* identifiers, which no longer exist under those names. The rename probably keeps the graphic-list kinds from being confused with other sheet names in the editor.

I could keep the old names alive as aliases so the tests compile untouched. I would rather not. Two spellings for one value invite drift, and the tests should read the way callers now write it. So I only swap identifiers: every line, cell index and the 0 return stay as they are, and the cases still pin the same cells, the kind-7 fallback to block and the direct mark case. The real-click case also depends on the shared Click helper landing on the intended control. That helper now waits for the pointer before pressing, which probably steadies this test too.